Building a terrain always works out per-vertex normals and keeps them in a second array, even though our scenes draw without lighting and never use them. Worse, that step writes each triangle's face normal over its circumcircle, so a built mesh no longer holds the triangulation's own data. Building should only triangulate, leaving the circumcircles intact and storing no extra per-vertex array. The area-weighted vertex normals should still be available on request, and drawing should send them only when lighting is being recorded, with the same values as today.

Right now `Build` ends with `ComputeNormals`. For each triangle it takes the cross product of the edges from V1, stores the result in `CentreX`, `CentreY` and `Radius`, weights it by the triangle's area from Heron's formula, and adds it into `fNormals` for all three corners. `ResetToOwnerPoints` has to clear `fNormals`, and `Draw` calls `gl.Normal` before every vertex whether or not anything is lit. So every build pays for a pass over the triangles and a vertex-sized array. It also makes the header comment on `dTriangle` admit that after building the three doubles are a normal rather than a circumcircle, and anything reading them afterwards would probably get the wrong values.

I want the normals computed on demand by a const method that returns a fresh vector. It will have the same arithmetic, the same triangle order and the same float accumulation as today, so the results match the old ones exactly. The face normal goes into locals instead of the triangle fields, which leaves the circumcircle alone. I could have kept a lazily filled cache, but it would need invalidating alongside `DropIndex` and friends, and it would still sit in memory for scenes that never light. Recomputing once per lit draw is cheaper to reason about.

`Draw` builds the vector only when `gl.RecordLighting` is set and otherwise uses an empty one. It emits `gl.Normal` only when that vector is non-empty. After `ResetToOwnerPoints` there is always at least the placeholder vertex 0, so a lit draw never gets an empty vector by accident. Besides this, `fNormals` comes out of the header, `ComputeNormals` leaves the private section, and the comments on `Build` and `dTriangle` need rewording. The existing four-point-square test reads `fNormals` directly and has to move to the new method.

A new test should build a square outline with a raised centre vertex and draw it twice. With lighting on, every vertex should be preceded by a normal equal to the computed normal for that vertex. With lighting off, no normal call should appear. Both draws should emit the same 12 vertices. The test should also check the geometry's sign: corner (0,0) should tilt to negative X and corner (200,200) to positive Y.